Now that the workbench can start with part of its PLC type catalog (a damaged type folder is left out with a warning, or a folder has been removed), a user can try to open a project saved for a type that is no longer installed. That case needs a clear refusal. The message should name the type the project needs and the types that are installed, tell the user to reinstall to restore them, and appear in the workbench's current language, English or Chinese. The failed open must leave everything as it was: the open project, the configured PLC type and the ladder metrics.

The loader no longer ends the start when one type folder is broken. It leaves that type out and shows one warning. So the catalog in `env_.PlcTypeCatalog` can lack a type that a saved project names. Opening such a file probably still goes through the path that switches to the project's PLC type. I need to check what that path does when the name finds no entry. It likely fails in some generic way, or it changes the configured type and the ladder metrics before it finds out the type is gone. Neither result is acceptable.

The refusal should be an `ExceptionError` headed "PLC Type Error" (in Chinese, "PLC类型错误"). It names the needed type and the installed types in quotes and ends with the same reinstall advice the loader uses. I build the text with `PickText`, so it follows `CurrentLanguage()` like the other new messages. I could also fall back to some installed type and open the project anyway. I won't, because a ladder program laid out for one CPU's metrics and devices should not be silently reinterpreted as another. The existence check must run before anything global changes: `Config.PlcName`, the ladder metrics, and the current project. That way the ordinary failed-open handling can keep the prior state the same way it does for a parse error.

The test needs a project file of a type that really exists when saving and is gone when opening. I save under `kTypeFx`, switch back to `kTypeA`, and wait until no project of the FX type is left, so nothing still holds on to it. Then I remove FX from the catalog. The message lists only "CPU-A16" as installed. Only one type remains, so how the names are joined with more than one type is left unchecked.

For each language the test sets the language, clears the recorded boxes, expects `TryOpenProject` to fail, and checks with `ExpectKept` that the same project object and content stay. It also checks that the first box shows the exact message, that `PlcName` is still `kTypeA`, and that `CellWidth` has not changed. The test file needs the `plc_type.h` include for `PlcType`.